The replay command decides each logged session again only under the audit-only setting that the configuration already carries. There is no way to ask "what if these filters only audited instead of refusing?" without first changing the stored setting. Users should be able to give replay an audit-only value on the command line and have it decide with that value instead. Its help should explain what the values mean, just as the help for the option that stores the setting does. This lets people try a move to audit-only safely against real logs before committing to it.

Today `AddSideOptions` loops over every side setting and registers an option using that setting's `option` string, its `optionHelp`, and a `CLI::Range(0u, optionMax)` check. All of these options store their value into `SideOptions`. Replay has no such option. It gets the config, `--from`, `--to` and the code page, so the replayer can only use whatever audit-only mask the configuration itself holds. The replay engine is probably being taught to accept an audit mask: `Replayer` now takes one, along with the `auditOnlyGiven` and `auditOnly` fields on the replay options. The command line has to feed those fields.

I don't want a second, hand-written option for replay that could drift from the stored one in name or range. So I'm splitting out a single-setting helper, `AddSideOption`, that takes the help text as a parameter. `AddSideOptions` keeps its loop but calls the helper with the stored help. A second helper, `AddDecidingSideOption`, builds its own help. It starts with "decide with this <name> instead of the one the configuration carries". It then reuses the stored help from its first colon onward, so the explanation of the values stays in one place. This assumes every `optionHelp` contains a colon. If one doesn't, `find` returns npos and `substr` throws. That is fine for audit-only, but I should check the help strings before anyone reuses this helper for another setting.

For replay I'm making a separate `SideOptions` and registering only `SIDE_AUDIT_ONLY`. After parsing, I copy `Given().has[SIDE_AUDIT_ONLY]` into `auditOnlyGiven` and the value into `auditOnly`. Without the given flag, an explicit 0 could not be told apart from "not given", and 0 is a real override meaning nothing audits. Tests should pin down that leaving the option out keeps the configuration's mask, that an explicit 0 overrides it, and that values above `optionMax` are rejected by the range check. They should also check that the help reads as described.